The command-queue behaviour is tested in three places that overlap. The queue suite checks only fragments of each tick. The operator-control suite has its own queue test that compares just the first two commands per tick. The polling suite separately checks the order of a regulator read. When something changes, several tests break for the same reason, and none of them shows the full exchange a queued command produces. I want one queue test that pins the complete command sequence for every tick of a realistic queue. The duplicated checks elsewhere should go, so each behaviour has a single owner.

Today the queue suite has an `emptyQueue` slot, a `commandsRunInOrderOnePerTick` slot and a `stageCommandArguments` slot. The order test queues `Blokuj`, `Ustaw_przel` and `WczytajStanRegul`, but it checks only parts of the result. It compares the exact calls for the first tick, asserts nothing is sent on the second because no panel is open, and then looks only at the first call of the third tick. The stage test drives `UstawKondensator` alone with stage 2 and looks for two calls with `contains`. The operator-control suite has `queueCommands`, which builds its own queue against a `FakePanel` and keeps only the first two calls of each tick. The polling suite's `commandsInOrder` checks the four read commands of `WczytajStanRegul`. These are three partial views of the same thing.

My plan is to make `commandsRunInOrderOnePerTick` the one place for this. It installs a `FakePanel`, calls `Wykonaj` on an empty queue first, and then queues four commands: lock regulator 2, set the switch on 1, set capacitor stage 3 on 1, and a poll of 1. It then drains the queue one tick at a time, joining each tick's calls into a single string, and compares the whole list once. That covers the one-per-tick order, the stage arguments and the poll order in a single assertion. The two suites that duplicated it can then drop `queueCommands` and `commandsInOrder`, along with the includes and comments that only served them. The polling suite keeps its decode and failed-command cases.

I prefer full joined strings over the `contains` and first-two checks. They also catch an extra or missing exchange, such as the re-read of both capacitor bytes after `WLACZ_KOND`, or the read that follows `USTAW_SR`. The poll now takes `m_s->zegar.czas` rather than `QDateTime::currentDateTime()`, so it runs against the environment's clock. `Ustaw_przel` gets an empty variant, matching how the operator-control test queued it.

For the fixture, `init` no longer stubs `Ustaw_blok`. The earlier first-tick expectation of `USTAW_BLOK:2:97` was stated alongside a `Czytaj_blok` byte of 0x41, and the `Ustaw_blok` stub probably never influenced what is sent. I keep 0x41 for `Czytaj_blok`. Instead I give `Czytaj_Kond1` and `Czytaj_Kond2` the byte 0xFF, so the stage tick has a known starting state. Stage 3 with `true` should then write 247, which is 0xFF with that bit cleared. I no longer stub `Badaj_kond`, so that reply comes from the fake's default, which I need to confirm still yields `BADAJ_KOND:1:3` and lets the write proceed.

One coverage point needs care. Because a panel is now present, the path where `Ustaw_przel` finds no panel, sends nothing and logs the failure is no longer exercised here. I still need to check whether the operator-control suite covers the no-panel case. If it does not, I should keep it somewhere instead of silently losing it.

The test should pin four things. An empty queue sends nothing. Each `Wykonaj` runs exactly one queued command, in insertion order, across two regulators. The stage command reads both stage bytes, probes, writes the masked byte and re-reads. The poll issues `CZYTAJ_DIODY`, `DAJ_DANE`, `CZYTAJ` and `CZYTAJ32` in that order. `commandAddedWhileRunningGoesBehind` and `unknownNameRemovedWithoutEffect` stay as they are.